Each command source in vordctl keeps its own private struct for "a message for standard error plus an exit status". The apply/undo code has one, the module commands have another, and the record code has a third. All three have the same shape and the same convention: status 1 by default, 2 when the operator must change something first. A helper in one file cannot throw something another file's handler understands. I want one shared kind of command failure that every command throws and catches. Messages and exit statuses must stay exactly as they are today.

In the apply and undo code, an anonymous-namespace struct called Refusal carries a message and a status that defaults to 1. Its comment says 2 is for what the operator must change before anything is written. Many paths throw it. applyCabinet throws it for a cabinet that does not load, an unknown --only tag, a tag with a control character, an unfinished journal, and a journal directory that cannot be made. continueJournal and journalUnits throw it for an unreadable journal, an undone journal on resume, an interrupt during the reads (with kInterruptedStatus), and foreign modules. Inside busThread it marks a connection text that is not UTF-8 and is caught right there to fill `failure`. applyCommand and undoCommand catch it and hand it to reportRefusal. That function prints "vordctl COMMAND: message" and returns the status.

The module commands define CommandFailure with the same two fields and the same default. The record/verify code defines RecordFailure, again identical. These are three types in three anonymous namespaces. A handler for one cannot catch the others, so no helper can move between files without its throws changing type. Commands.h also carries the Streams struct, so every command file includes the dispatcher's header just to get Streams.

I will use one shared Failure type with a message and an int status defaulting to 1, so the brace forms already in use keep working: `{message}`, `{message, 2}`, and `{message, kInterruptedStatus}`. I won't wrap it around std::exception or give it a virtual interface. Every throw site builds it as a plain aggregate, and the statuses have to travel unchanged. Streams goes into its own header next to Options.h. The command files then include those two headers instead of Commands.h, and Commands.h includes Streams.h itself.

Where Failure is declared needs care. Every file that throws or catches it must see the declaration, and the apply file now uses it without any local definition. Probably it sits in Streams.h or in a header those includes bring in, and I will make sure each command source gets it. In busThread, the catch for Failure comes before the catch for std::exception. That keeps the UTF-8 message verbatim instead of passing it through failureText, and it matters if Failure ever derives from std::exception. I'll keep reportRefusal and the local variable names as they are. This is a type change, not a rewording.

Other code needs a look. Whatever caught CommandFailure and RecordFailure, probably around runCommand or in each command's entry point, now has to catch Failure. Any leftover mention of the old names will fail to compile, which is useful. If the dispatcher gains a general Failure handler, the explicit catches in applyCommand and undoCommand still have to win, so their messages keep "apply" or "undo" after "vordctl ". A stray line-wrap fix in the same files is fine to carry along.

Tests should pin the exact stderr text and exit status for these cases:
- an unknown --only tag gives status 2 with the "--only: " prefix;
- a cabinet that does not load gives status 2;
- an unfinished journal gives status 1;
- resume of an undone journal gives status 1 with its message;
- an interrupt during reads returns kInterruptedStatus.

For the module and record commands, an out-of-range value in a configuration file should still give 2, and a changed record page should still fail with 1 and its message. A bus whose connection text is not UTF-8 should still report the message for that bus rather than end the whole run.